The autorun disc tests run `corvale build` with the player template, and that build now copies a Qt runtime folder next to the player. For these tests that copying is wasted work. It also ties them to the self-contained packaging, which is a separate concern. The tests that launch the player should build a disc that uses the system's Qt, leaving the self-contained disc to its own dedicated test.

AutorunDisc::Build runs the tool with "build", "-o" set to the Autorun() path (disc_/"Start"), "--template" set to PlayerTemplate(), and then the menu files. A second place in the same class runs the same command for the sample main.mnu and sub.mnu. Neither call asks for anything about the Qt runtime, so the tool probably bundles it by default. That makes each test copy a runtime folder it never needs, because the player under test can run on the Qt already installed. The copying also makes these tests depend on the bundling step.

I'll pass the tool's system-Qt option in both invocations, placed right after "build" and before the output and template arguments, so the two command lines stay parallel. I'll add a comment in Build saying the self-contained disc is covered by its own test, so nobody removes the option to "restore coverage". The tool itself probably needs to accept this option and skip the runtime copy; that still needs a look. The existing tests should still pass unchanged. A self-contained-disc test should check that the runtime folder is present, and ideally these tests should confirm it is absent.